The C++ code that writes a date or a datetime the way the interpreter's str() does, used to speed up exports, lives only in the Python binding layer. The core database library cannot reuse it for other text output, and the core unit tests cannot check it without an interpreter. Make this formatting available in the core library, free of Python, with output identical to str(), including microseconds and UTC offsets.

Today the binding's put_datetime takes a PyObject. It writes an exact date directly. For an exact datetime it builds the text in a local string: the date, hours, minutes, seconds, and ".ffffff" when microseconds are nonzero. If there is a tzinfo, it calls utcoffset(), sums the timedelta's days, seconds and microseconds into total microseconds, and writes a sign, then hh:mm, then :ss only when there are leftover seconds or microseconds, then microseconds. The text goes onto `out` only at the end, so returning false when utcoffset() gives something other than a timedelta leaves `out` untouched. The core library shouldn't depend on Python objects. So I'll move the formatting into qh7::dbcold: a put_date taking year, month and day, and a put_datetime taking a plain struct whose offset is a std::optional<long long> in microseconds. The binding keeps the Python work (exact-type checks, the utcoffset call) and only fills in that struct. Because the struct is filled first and formatted last, the early false return still writes nothing.

put_micro takes long long, so the offset's leftover microseconds need no int cast. Negative offsets are made positive after the sign, and the year goes through "%04d". The declarations and the struct go in the header next to the other core declarations. The binding still needs a look for a leftover <cstdio> include. Tests should pin the examples in the header comment: a plain date, a datetime without microseconds, and the offsets "+05:30" and "-00:00:30.000001". They should also cover a zero offset, which is present but zero and so should still print "+00:00".